The FrameReader test that checks an infinite value is refused repeats the same try/catch boilerplate as other host tests: catch HostError, compare its kind and message, and fail by hand if nothing is thrown. The host tests should share one way of checking what a call throws, so each test states only the expected kind and message.

Right now the test calls FrameReader::Read inside a try block, FAILs with "an infinite value was read" if it returns, and checks GetKind() equal to kData and what() equal to the row-8 message in the catch block. The model spec and marginals tests carry their own versions of this pattern, plus local helpers for reading a CSV into a model and for counting cancels. I am moving all of that into a shared support header, support/prune-host.h. It provides a ThrownBy helper that runs a lambda and returns a Thrown value carrying the kind and message.

This file only needs the include and the rewritten check: capture the Read call in a lambda and compare e.kind with HostError::kData and e.message with the same text as before. What matters is that ThrownBy records a failure if nothing is thrown, since the explicit FAIL goes away. I still need to check that it does, because otherwise the test would silently compare against an empty result. The expected message text and the row number stay exactly as they are.